The Num Lock state reported by the Windows-style GetKeyState comes only from the kernel's keyboard LEDs. That is wrong when the session's keyboard is not the local one, for example over ssh -X. There the LEDs follow the wrong keyboard. Num Lock should follow the display server's own keyboard state where it has one. The kernel LEDs should remain the fallback where the server says nothing. Each modifier query should also avoid needless round trips to the display server.

Today GetKeyState calls QGuiApplication::queryKeyboardModifiers() once at the top, whatever key is asked. That means even a VK_NUMLOCK request pays a round trip to the display server. Over ssh -X that is slow. Num Lock itself is answered by platform::IsKeyboardLedOn("numlock"), which reads /sys/class/leds. That reflects the physical keyboard of the machine the program runs on, not the keyboard of the X session, so a remote user sees the wrong lock state. I'll make the modifier query lazy: a small lambda `held` queries only inside the Shift, Control and Alt cases. The other cases then never make that modifier query.

For Num Lock, I'll ask the display server first through a new DisplayLocks.h helper, DisplayIndicatorState("Num Lock"). It returns std::optional<bool>: a value when the server (X11) knows the indicator, and nullopt where it tells nothing, such as Wayland or the offscreen platform. In the nullopt case I fall back to the kernel LEDs. The optional is what separates "unknown" from "off" without guessing. KeyboardLeds.h's header comment needs rewording, since the LEDs are no longer the sole source. The return values stay the same: kDown (0x8000) for held modifiers, 1 for the lock on, and 0 otherwise. A test should pin down that on the offscreen platform Num Lock still answers from the LEDs. It should also check that unknown keys return 0.